The webhook alert code still works with the old settings vocabulary: it uses the kind enum `CallKind`, the per-kind `CallSettings`, and `AppSettings` with a plain `notifyId` field and a raw `logLines` count. The settings model is being reworked so that applications, notification kinds and per-kind notification options have clearer names. Their derived values, such as the notify id, the number of log lines to append and the report interval, now come from accessors instead of raw fields. The webhook path needs to follow that model so it builds again. The JSON and titles it produces must stay the same.

Right now, composeWebhookAlert takes an AppSettings and a CallKind. It fetches the per-kind CallSettings through app.call(kind) and copies app.notifyId straight from a field. It works out how many journal lines to attach with std::max(call.logLines, 0), so a negative count becomes zero before it is capped by the lines on hand. The same CallKind runs through webhookKindName, the follow-up overload, which falls back to NoResponse when mailKindOf gives nothing, and webhookTitle. The settings layer now exposes ApplicationSettings, NotificationKind and settings::NotificationSettings. The notify id comes from a notifyId() accessor, and the log-line count comes from appendedLogLines(). The old names will no longer compile here.

The fix is a rename-and-adapt pass over this file and its header. Every CallKind becomes NotificationKind, including the switch in webhookKindName. The wire strings "no_response", "after_restart" and "periodic" have to stay exactly as they are, because they are part of the JSON contract. app.call(kind) becomes app.notification(kind), and app.notifyId becomes app.notifyId(). I could keep the std::max clamp around appendedLogLines(). The settings tests expect it to give 0 for an unset or non-numeric count, and the mail composer uses it with only a "> 0" check, so it is probably meant to be non-negative already. I'll drop the local clamp and rely on that accessor, but the accessor's contract is worth a look to be sure a negative can't reach the size_t cast. If one did, the cast would wrap to a huge value, min would fall back to logLines.size(), and the whole log would be attached.

The header also needs updating. The WebhookAlert kind field's default should become NotificationKind::NoResponse, and both composeWebhookAlert declarations and the NotificationKind overload of webhookTitle need the new types. The header should include monitor/core/watcher.h, probably for the Alert type the follow-up overload takes. callKindTitle and mailKindOf in the mail code change signature in step, so webhookTitle and the follow-up path keep linking.

Tests should pin down the behaviour that must not move. webhookKindName should still give the three snake_case strings. The journal should hold the last N lines where N is appendedLogLines() capped by the available lines, and be empty when that is 0. The alert id should equal notifyId(), such as "TOLVARAPP0012". An acknowledged follow-up should still use the no-response subject with the follow-up report as its body.